Before running an installed tree, an installer or user cannot ask vostc-relocate whether its launchers will work. They want a read-only check (--check LAUNCHER...) that takes launcher files or directories of them and reports each problem: an unrelocated launcher, a missing store, target or chdir directory. It should exit non-zero when any problem is found, and it should reject options it cannot honour.

The option parser today knows --dry-run, --from, --show, --help and --version, and --dry-run and --show refuse an "=value". It always treats the last operand as STORE except under --show, which wants exactly one LAUNCHER. I am adding a check mode. It is a flag like show, but every operand is a launcher and store stays empty. I considered reusing --dry-run for this, but that still needs a STORE and only lists slots. A separate mode keeps the relocation grammar as it is. Any of --dry-run, --from or --show together with --check should be refused as "--check takes no other option", and no operand at all should give "expected LAUNCHER... after --check". The name also goes into the "takes no value" guard so that --check=x is rejected.

The header comment, the help text and the exit-status wording need updating too. In the parser tests I want to pin these down: with --check, all three operands, including "R/bin", "L" and "rel", land in launchers in order and store stays empty. Each rejection message should be tested as well, including the case where --show comes after --check.